In checking builds, the working-set checks abort on problems that are in fact fine. The orthogonality of ZY, and the way the working-set rows map onto T, are tested against one fixed tolerance. Every rotation sequence applied to these factors adds rounding, so long runs of additions and deletions eventually exceed that tolerance. The check at the end of a deletion also lacks the context of the solve it runs in. The checks should allow for the rounding that has accumulated and still catch real faults.

Right now `rotate_into_last` and the backward sweep in `qp_delete` apply rotation sequences to ZY, but nothing records how many have been applied since ZY was last set to the identity. The tolerance in `working_set_fault` is therefore the same after one rotation as after hundreds. I will keep a count on the working set, `ws.zy_changes`. It goes up by one each time a sequence touches ZY: once in `rotate_into_last`, and once in `qp_delete` only when `!ws.zy_identity`, because only then does it rotate ZY. It goes back to 0 in `qp_add` at the moment `trap_set` turns ZY into the identity. `qp_fix_bounds` has to copy the count from its bounds-only set, the same way it copies `zy_identity`. The checker then allows one tolerance per sequence, and clamps a negative count to 0.

I also drop the `assert_working_set` call at the end of `qp_delete`, along with the ws_check include. From inside the deletion it cannot know which warm-started rows sit off their bounds, and it cannot know what r looked like below the diagonal at the start of the solve. The solver's own per-solve check object holds that context, so the caller probably should run the check after a deletion. I still need to confirm the solver does this, so deletions do not go unchecked.

A test should run a long alternating series of additions and deletions without a false abort. It should show that the count returns to 0 when ZY is rebuilt as the identity. It should also show that a deliberately corrupted ZY or T is still reported.